The tests that check the simulator closes its ptys on shutdown are unreliable. They only note each pty's path while the simulation runs, then reopen that path after shutdown and judge by what happens. Once a pty's master is gone its device name can be freed and handed to another pty, for example one made by a test running in parallel, so the check may look at a different device. I want these shutdown checks to observe the very ptys the simulation handed out, so a pass or failure reflects only this simulation's shutdown.

Today both the simulation test and the velmora-sim process tests keep a copy of a `pty_closed(path)` helper. It opens the path non-blocking, reads one byte, and calls the pty closed if the open fails, the read returns 0, or the read fails with EIO. During the run, the simulation test only checks with `access(F_OK)` that each path exists, and the process tests do nothing with the ptys until after `sim.stop(...)`. So every verdict rests on opening a path by name after the owner has let go. A pts number is probably recycled once its master closes. If another pty picks it up in between, the reopen reaches a live device: a non-blocking read then most likely gets EAGAIN and the test fails for no reason, or it checks something unrelated. The open-failed-means-closed branch also passes whenever the path is missing, for any reason.

My fix is to open each pty while it is certainly ours, before the simulation's scope ends or before the signal is sent, and hold that descriptor through shutdown. Afterwards I ask that same descriptor whether it saw a hangup. This goes in a small shared support type, `velmora::test::PtyWatch`, in `tests/support/pty_watch.hpp`. It has `opened()` to confirm the open worked and `hung_up()` for the check after shutdown, and it closes its descriptor when destroyed so nothing leaks between tests. I considered keeping the reopen and retrying, but retries only hide the reuse race and do not remove it. Sharing the type also removes the copied helper from both test files.

In the simulation test, `ptys` becomes a vector of watches built from the `VELMORA_BLED112_PORTS` list inside the scope. `EXPECT_TRUE(opened())` replaces the `access` check, and after the block each watch must report `hung_up()`. In the process tests I keep the paths next to the watches so a failure message still names the device. There I use `ASSERT_TRUE(opened())`, because sending the signal without a working watch would make the later check meaningless. The SIGINT test, which never checked its dongles while live, now watches them too.

I need to be careful about two things. Holding a slave descriptor open must not stop the simulator from tearing down its side. The watch should only open the device and never hold it as a controlling terminal. And `hung_up()` must tell "master gone" apart from "no data yet" on a live pty: a read that returns 0 or fails with EIO, or a hangup event from a poll, should count, but EAGAIN should not. The tests should pin down that every dongle and the serial sensor pty are watchable while the simulation runs, and that each one reports a hangup once the simulation is destroyed or the process exits on SIGTERM or SIGINT.